When a form saves an order it loaded earlier, the save goes through the same path as any other SERVICO update. If another station deleted that order meanwhile, the clerk gets an ordinary failure message. If a new order has since taken the same number, the form's stale buffer could overwrite that new order. A save of a held order should write only over the exact record the form read. When that record is gone, nothing should be written and nothing shown, so the form can tell the clerk itself. A concurrent change should still be reported the usual way.

Today TxUpdateSERVICO goes through updateRecord. That function opens the transaction, remembers the current record and moves on. Nothing ties the write to the particular stored record the form loaded, only to whatever the buffer's table points at. A deleted record is answered with 1 and message 15. I will add a held-order variant rather than change TxUpdateSERVICO, because other callers rely on its current answers. updateRecord gets an optional HeldOrder pointer. Inside the transaction it runs checkHeldOrder on the position, deliverer and number, with version 0, so that a change is left for the put to detect and report as the usual 38-style conflict. On RecordNotFound it saves the failure with SaveFileError and returns 3, a distinct "gone" code, with nothing written or shown.

The wrapper arms the table with the held order before the call. On 0 or 2 it refreshes `held` from heldOrderAt, so a second save after either result works. The header needs a forward declaration of HeldOrder. Tests should cover four cases. With no interference, two successive writes both return 0 and `held` tracks the current version. A change elsewhere gives 2, one "Este registro foi alterado" text, and the buffer showing the other station's edit. A delete elsewhere, and a delete with the number rebooked, both give 3 with nothing shown, and the new order 100 stays as booked.